While someone fills in an entry form, nothing tells them what the entry will cost. The amount only shows up later, in the summary report, after the form has been saved. The form should show a running cost as it is filled in. That cost should come from the same rules the report uses: the fee for the category, dance, level and age, plus any surcharge for dancers without a hotel package. If the level is not chosen yet, the form should say a level is needed. When the competition hides dance prices, the form should show no cost.

The fee rules live with the summary report's pricing right now. EntryPrice takes the youth or adult fee for the dance and level and adds the category's extra fee when SetNPInc returns 1. SetNPInc applies the couple or pro/am package rule, and HasHotelPackage checks each dancer's recorded package. The entry dialog never calls these, so the user filling in a form cannot see the amount. I don't want the dialog to carry its own copy of the fee arithmetic, because it would drift from what the report charges. So I move those functions into an entries pricing header. The report header includes that header, and the dialog calls the same functions.

CostText in CEntryFormDialog builds a scratch CEntryRecord from the form. It takes the entry type, the category code, the gentleman and lady from their boxes, and the level when the category uses levels. With no level chosen it returns "Cost: choose a level to see it". The form saves one entry per selected dance, or a single entry with dance code 0 for a category without dances, so I price one scratch entry per code in the same way. If several dances share one fee, the text reads "2 x 58.00 = 116.00". If the fees differ, it gives the total "for N dances". If SetNPInc reports the surcharge, I add a note. An empty text comes back when there is no category or showDancePrices is 0. The text is formatted with FormatAmount from the data-file writer. I still need to check how the dialog refreshes its label when controls change.

The test should fill a Latin amateur form and check the level prompt. Then it checks 0.00 with no dances chosen, and the two-dance text with the surcharge. It saves the form and confirms that the report subtotal matches the 116.00 shown. A pro/am entry with a teacher who has a hotel package should drop the surcharge. With prices hidden, CostText should return an empty string.